Assigning many NAME=VALUE variables in exprcalc gets slower the more come before: each assignment effectively repeats work over every earlier variable, so n assignments cost about n². Assignment cost should stay roughly flat however many variables already exist, with names still matched case-insensitively.

Variable lookup in TVariables keeps a lazily rebuilt map keyed by FoldName copies. Any rename or copy calls Invalidate, which drops the whole index, and TVariable::First goes back through FirstIndexOf. So each assignment probably triggers a full rebuild and allocates folded keys. I want to keep a map that is always current and keyed by the real name, using a case-insensitive hash and equality that both accept string_view. Each entry holds a chain of the items that share that name. A rename then unlinks the item and links it under the new name, with no pass over the collection. First() caches a pointer and refreshes it when the generation changes. Copying gives each name's value to its first item only.

FoldName goes away entirely. TFunctions::IndexOf has its own hand-written ASCII case-insensitive loop, and it should call the new equality functor so the comparison rule lives in one place. Its behaviour stays the same: a linear scan that returns the first match or -1. A test should assign thousands of chained variables and check that allocations grow roughly linearly, and that the last value is correct.